The command-line export cannot produce a track holding only the forced subtitles, meaning the sets marked forced in the window with Ctrl+Shift+F. Authoring workflows often need a separate forced-narrative track beside the full one, and at present the only route is to delete sets by hand or go through the GUI. The CLI should offer `--forced-only` for the subtitle-track exports (bdn, sup, vobsub, dvb, srt, vtt, ass), and should reject it for every other format with a clear usage error.

`cmdExport` parses its options with `Args::parse`, checks which options go with which format, and then fills a `ProjectExportInput` with language, programme start and progress before running the export. The window's `ExportCommands::input` does not set `in.forcedOnly` yet either, so the window has to pass the choice through as well as the CLI. I add `--forced-only` to the boolean flags and set `in.forcedOnly` next to `languageInFileNames`. The validation uses the same pattern as the `--teletext`/`--start` checks. I key it on `subtitleFormatByName(kind)` and then exclude stl and scc, rather than listing the seven names, so the rule stays tied to the format table. The exclusion matters because stl and scc have their own option sets and the filter is only wanted for the listed tracks. I should check that `subtitleFormatByName` really returns null for png, iff, avi and overlay, because the error relies on that.

The usage text needs the flag on the bdn, sup/vobsub/dvb and srt/vtt/ass lines plus a one-line explanation. `listDigest` also has to fold in `r->forced`, so that toggling only the forced mark changes the digest. Tests should cover three things. First, `--forced-only` on a project with mixed sets writes only the forced ones. Second, `--forced-only` with stl, scc, png or avi exits with usage status 2. Third, an export without the flag is unchanged.